When the production-order list for a product is reopened, each listed item carries its line, unit, addressing and pallet settings. It does not carry two facts that later steps need. The first is the warehouse of the product's material, which is where the item's pallets go. The second is whether the destination of the item's sales order asks for internal labels. Both should travel with every listed item. The order's own sales order should take precedence over the item's, which is probably the same rule the product detail follows. Items with no material, warehouse or destination must still be listed, with empty or zero values.

Today `reabreOrdemProducao` selects the items of the clause-listed orders for the product. It joins `ITEM_TABELA_PCP`, `PRODUTO` and `LINHA_PRODUCAO` and numbers the rows with `ROW_NUMBER()` so the order the search found comes first. It then fills each `ItemOrdemProducao` from the row. Nothing in that row tells me where the item's pallets should be stored or whether its destination needs internal labels. Anything downstream that wants those facts would have to query again per item, and it could disagree with the list about which sales order applies.

I add both values to the same select. The warehouse comes from `ORVEX_MAT.MATERIAL` through `PR.CODIGO_MATERIAL`. The label requirement comes from `ORVEX_PEC.DESTINO_ABATE`, reached through `ORVEX_VEN.ORDEM_VENDA`. The sales order is `COALESCE(T.ID_ORDEM_VENDA, I.ID_ORDEM_VENDA)`, so the order header wins and the item's own sales order is the fallback. That matches what the comment says the product detail does, and I still want to confirm that the detail really uses that precedence. All three joins must be LEFT joins. A product without a material, or an item without a sales order or destination, has to keep appearing in the list exactly as before. An inner join would silently drop it and shift the row numbering. I read the warehouse as a nullable value, so "no warehouse" stays distinguishable from a real code. The label flag is wrapped in `COALESCE(..., 0)` and read with `db::numero`, so a missing destination reads as "not required".

I am counting on each join matching at most one row: material by its code, sales order by its id, destination by its id. If any of these were not unique, rows would multiply and `ROW_NUMBER()` would hand out extra positions. That is probably fine given they look like primary keys, but it is worth a glance at the schema. The WHERE clause, the visibility filters and the ordering stay as they are.

The other piece is the struct. `ItemOrdemProducao` needs two new fields: a `QVariant` for the warehouse, defaulting to null, and a `double` for the label flag, defaulting to 0. These should sit next to `pallet_distinto` so the reader fills them alongside the other per-item settings.

A test should list three orders for one line with selection allowed and give them different sales-order setups. Two orders should have items on sales order 77, which goes to a destination requiring labels. One of those two should also carry sales order 78 on its header, going to a destination without labels. The third order should have no sales order at all. The expected flags per listed order are then 1, 0, 0, which proves that the header beats the item and that a missing destination gives 0. The test should run this for two products, one whose material has warehouse 7 and one with no material. It should check that the warehouse is 7 or null respectively, and that all three orders are still listed in the same order.